Bulk saves of the invitations grid, such as UnInviteAll over a large wedding, are slow. When a save adds people and family rows, those writes are already gathered into a few set-based statements. Withdrawing people and dropping family rows that end up with nobody invited still runs one statement per person and one per family, so withdrawing thousands of guests costs thousands of round trips. I want a bulk save's withdrawals to cost about what its invitations cost, with the same end result in the database and the same gifts reported.

Today RowWriter has a bulk mode, switched on by holdInserts() from SaveFamilyRows. In that mode, write() queues new family GroupIDs in m_heldFamilies and new invitations in m_heldInvitees. writeHeld() then writes them as two INSERT … SELECT statements over json_each, with the families in the order met and the persons sorted by GuestID. The deletes are not queued. Each GuestID in plan.toWithdraw runs the prepared m_deleteInvitee at once. When a row loses its family, withdrawFamily reads the family's gifts and then runs m_deleteFamily for that one PartyGroupID. For UnInviteAll nearly all the work is deletes, so the bulk mode does almost nothing for it. The statements are prepared once, but each one still costs a step and a reset.

My plan is to hold the deletes too, under the same switch, which I rename from holdInserts to holdWrites because it no longer covers only inserts. write() pushes withdrawn GuestIDs into m_heldWithdrawals. withdrawFamily still reads the gifts first, so the gifts vector the caller gets is filled exactly as before, and only then pushes the PartyGroupID into m_heldFamilyDeletes. I considered adding a second, separate flag for deletes. But SaveFamilyRows is the only bulk caller, and a second flag would let the inserts be held while the deletes are not, which I have no reason to support. One flag keeps bulk mode all or nothing.

writeHeld() grows to four statements. The two deletes run first: the Invitees rows by GuestID, then the PartyDetails rows by PartyGroupID. After them come the family insert and the invitee insert. Deletes go first so that a GuestID withdrawn and invited in the same save frees its Invitees row before the insert runs, and so that invitations are gone before their family rows. The three id-list statements share one pattern: skip if the list is empty, build a JSON array, run it, and clear the list only on success. I put that in a small runOverIds helper, and rename insertFromJson to runOverJson since it now runs deletes as well. The invitee insert stays separate because its rows are pairs, not plain ids.

The set-based family delete also filters on PartyID = :partyId, which the single-row delete never did. It costs nothing, because every held PartyGroupID came from this party's stored state, and it keeps the statement tied to the party like the others. Registry gifts of dropped family rows go by cascade, as the plain-SQLite benchmark now assumes. That is probably how the single-row delete already behaved, but I should check the schema's foreign keys. Outside bulk mode nothing changes: the prepared statements still run row by row.

Other places need updating too. The comment on the bulk mode has to describe all four statements and their order. The UnInviteAll benchmark should compare against the set-based deletes that now make up its change, rather than a row-by-row replay of the old path, and it needs a way to count the family rows left at the party.

Tests should check several things. After UnInviteAll over many families, no Invitees rows remain for the named guests, and no PartyDetails row is left at the party without an invitee. The gifts reported for dropped families match what the row-by-row path reported. A mixed save that withdraws some people, drops some families, adds new families and invites others ends with the same rows as before. A guest withdrawn from one family and invited to another in the same save does not hit a uniqueness failure. And the held lists are emptied after a successful writeHeld, so a second call writes nothing.